Switching the ZAV mode on the Limits screen in tablet mode can leave tablet-only controls out of step with the desktop frames they belong to. The rate, shape and direction twins are shown or hidden separately, and the visibility rules are duplicated. Tablet and desktop views should always show the same set of controls for the selected mode, whichever layout is active.

Right now Limits_Set reads s.TOUCHMODE and uses a small show lambda. It toggles each desktop frame (fraADM, fraTOV, fraDMode, fraMMode). When in tablet mode it also toggles a named twin (fraDModeT, fraMModeT), and then separately toggles fraERateT, fraEShapeT and fraTOVDirT. That is two parallel visibility trees kept in sync by hand. A missed twin, or one toggled while not in tablet mode, drifts out of step, and every new twin needs another line here. The comment that the twins are laid out only in tablet mode is also why the tablet guard exists at all.

I'd rather move the twins into the layout: each tablet twin becomes a child of the matching desktop frame. Then hiding fraADM or fraTOV hides the twins with it, and this function only sets the four frame visibilities from mode. The tablet flag and the lambda go away. This depends on the form or layout setup being updated so the T frames are actually reparented; that still needs checking. I also need to confirm that the twins' own visibility for desktop versus tablet is handled there and not by leftover code. A test should set ZAVMODE to 1, 2 and 3 with TOUCHMODE on and off, and check that each twin's isVisible matches its parent frame. It should also check that out-of-range modes return before any visibility changes.